When the crop wizard crops a single picture, the user only sees a wait cursor, with no please-wait sheet over the wizard. Show the wizard's own please-wait sheet during the crop. It must not stay up under any question or error box. The box shown after the crop should offer to open the file that was written.

Right now Crop_Single_Image_Clicked wraps Crop_Image_Function in an override wait cursor and restores it afterwards, and in the exception path. The main window has a shared please-wait sheet, but the wizard is a separate dialog, so I want a sheet owned by the Cropping_Tool, built in the constructor with the tool as parent. That makes it window-modal over the wizard. The show and hide logic in MainWindowServices goes into Begin and End on Please_Wait_Sheet so both callers share it. Begin also processes events so the sheet is drawn before the GUI thread is blocked. The tool gets Show_Create_Modeless_plz_wt and Hide_Destroy_Modeless_plz_wt and a plz_wait_Window member.

The tricky part is cropAndWrite. A failed output or write shows a message box when no job is running, so the sheet has to come down first. The keep-or-replace question should only be asked when the file already exists. If the sheet was up, it comes down for the question and goes back up before writing. showAfterCropBox should say "Open file." when the export path is not a directory. A test should record each show and hide with the label text and whether the written file is larger than 100 bytes yet. It should also check that the replace question is never asked while the sheet is visible.